When the SmartLink radio session ends, whether through a stop, a broker loss or a retry, the client always sends the radio "cwx clear", "transmit tune 0" and "xmit 0". Clearing CW also sends both unkey commands. This happens even when this client never keyed the radio, so it can cut off a transmission that belongs to someone else on the same radio. It also slows teardown, because teardown waits on the radio's replies. The client should undo only a key it is responsible for, and should take the radio's transmit state from what the radio reports. When nothing of ours is keyed, nothing should be sent.

Today the SmartLink client tears down a radio session with a fixed set of commands: "cwx clear", "transmit tune 0" and "xmit 0". The tests pin this down. Stop expects exactly those three commands. A broker loss expects those three before the new session's "wan validate handle=wan-handle-1". The clearCW forwarding expects the two unkey commands after "cwx clear". None of this depends on whether we keyed anything. It is a blind reset, and on a shared radio it can unkey a transmission we did not start.

The cause is that the client has no idea of the radio's interlock state, so it falls back to assuming the worst. The same pattern is being fixed on the legacy KIVO side. There, an unkey is followed by an "IF;" query so that the radio's own answer confirms it. The stop tests there now key first, because a stop only sends the unkey when there is a key to undo. I want the same rule here: a stop or teardown with nothing of ours keyed sends nothing. clearCW clears the CW buffer and nothing else.

I could keep the closing commands and limit them with a local "did we key" flag. But the radio already reports its interlock state once we subscribe, and it sends a snapshot as soon as the subscription starts. Using that report means what we believe matches the radio, not our own bookkeeping. The visible cost is one more event in every attempt: the initial snapshot shows up before ready. The attempt() helper has to expect it, right after secured. Every test built on attempt() then picks it up.

Teardown no longer waits on the radio to confirm closing commands. That changes a few expectations. After a broker loss, the first command the radio hears is the new session's "wan validate". The radio-drop test expects a single disconnected before the retry, not two. I still need to check why the second report goes away and make sure it is not just hidden. The test AReconnectRequestDuringARetrysTeardownWins relied on slowing the reply to "transmit tune 0" to stretch the teardown past a reconnect request. With no closing commands there is no slow teardown to race against, so the scenario can't be built as written. I will remove that test rather than fake its premise. The reconnect-now and nothing-after-stop tests still cover the surrounding behaviour.

The edge case I care about is the opposite one: a session where we did key, through the transmit operations or CW. That path must still unkey at stop, and only once the radio's snapshot or updates show a key. The tests here cover the unkeyed case. The keyed case needs a look in the session code, so that leaving a keyed radio does not quietly become a no-op. The closingCommands constant should go from the test file entirely, since nothing refers to it any more.

The tests should show five things. Stop sends an empty command list and still ends with disconnected then stopped. A broker loss starts the new session with "wan validate" and nothing before it. clearCW sends only "cwx clear" after the earlier frequency, mode and speed commands. Every attempt includes the subscription snapshot before ready. The secondary-frequency and CW-speed answers, which are not asked of the radio, stay as they are.